When a client's apply commits but the answer is lost, the client sends the same apply again and it gets applied twice. The server should remember ids of committed applies for a configurable time and recognise a resend. Recording that id must be atomic with the apply itself.

Right now UpdateApplier::apply opens a transaction with m_db.begin(). It runs the records with savepoints, commits, and only then sets result.applied. Any throw rolls the transaction back. No caller can do work inside that transaction. To remember an apply id, the insert into a server-kept table has to be part of the apply's transaction. If the write happened in its own transaction after the apply, a crash between the two would lose the id. If it happened before, an apply that later failed would still be marked as done. I'll pass optional callbacks into apply. One runs right after begin, which is where a caller can look up or lock the id. The other runs just before commit and gets the result, so the id is stored together with the outcome.

So result.applied has to be set before the committing callback runs, not after commit. The callbacks run inside the try, so anything they throw rolls the whole apply back and is rethrown. Both callbacks are std::function and default to empty, which leaves existing callers unchanged. The table for the ids should be marked server-only so clients can't name it. The retention time comes from an option for apply-id minutes, stored as limits.applyIdSeconds. Tests should check that an exception thrown from either callback leaves nothing written. They should also check that the committing callback sees applied set to true.